The rigid-motion coarse correction in the multigrid solver handles a body made of several pieces by correcting each moving piece on its own. This assumes that A couples no two pieces. In real models, sub-bodies often share a vertex or an edge, so A does couple them. Correcting them independently then ignores those couplings and is no longer the Galerkin projection. We want groups of coupled sub-bodies corrected together over all their modes, with only unrelated groups treated separately. The result should match the dense projection exactly, so the Krylov-preconditioned solves converge reliably on such assemblies.

Today correctPieceMotions takes a per-block piece index and, per piece, the points where it is held. It classifies each piece as still able to move rigidly (free, held at one point, or in 3-D along one line) or clamped. Each moving piece gets its own inverse (Z_p^T A Z_p)^-1, stored in rigidInverse-style blocks, with rigidPiece giving each block's piece and rigidSums as scratch. This is only valid because the header promises that A is block-diagonal across pieces. Once two pieces share a vertex or an edge, the cross terms Z_p^T A Z_r are nonzero. Applying separate corrections then over- or under-corrects the shared region and breaks the equivalence with a Galerkin step.

The fix is to stop thinking in terms of held points and think in terms of systems of sub-bodies. The caller says which block belongs to which sub-body and which sub-bodies form a system, through body[j] and the ranges [firstBody[q], firstBody[q+1]). Each system then gets one Galerkin correction x += Z_q G_q^-1 Z_q^T (b - A x), where G_q spans the modes of all its sub-bodies with the couplings included. Only separate systems need to be uncoupled by A. The held-point classification goes away. A clamped sub-body can simply be given -1, and a held one is just a sub-body whose G is nonsingular because of the support stiffness. I could keep the old per-piece path and add a coupling fix on top, but a single notion that covers both is simpler and is exactly what the dense test reference computes.

Storage has to change. The dense A Z used for one free body would cost n times the total number of modes. Instead I store A Z sparsely by block. rigidImageStart gives each block's run of entries. Each entry names its sub-body in rigidImageBody and carries d x modes values in rigidImage. A block touched by two sub-bodies, at a shared vertex, has two entries. rigidSystems holds the system ranges, and the per-system inverses are packed one after another. rigidSums becomes per sub-body. correctRigidMotions must clear all of the new vectors so that a later call leaves no stale sparse image behind.

Several helpers become static members so that the setup and the dense single-body path share them. rigidMode replaces the file-local function, which I rename to modeValues. bodyArms computes arms about each sub-body's mean rest position, scaled by its root mean square arm, which keeps G well conditioned. symmetricInverse replaces invertGram. It has to take a vector and any m, because a system's G can exceed the 36-entry fixed buffer that invertGram used. generalisedEigenvalues is probably for diagnosing or checking conditioning of G against another Gram matrix. A system whose G is not positive definite is left uncorrected and makes the call return false, as the old per-piece failure did. The inner-loop load term changes from rigidTerms to rigidLoad (just Z^T b), and the A x part probably comes from the sparse image. That still needs a look in the pass.

Edge cases include a system with one sub-body (the old behaviour), blocks of no sub-body (untouched), 2-D with three modes against 3-D with six, and a system whose combined mode count is large. Callers of correctPieceMotions, probably the setup that builds pieces for friction in the time integration, need to move to the new interface.

The test should compare against a dense reference. I extend addRigidProjection so that each block's modes go into the columns of its part, side by side. Then for several systems of sub-bodies joined by shared blocks, the multigrid correction must equal the dense Z_q G_q^-1 Z_q^T (b - A x) per system. Blocks of no sub-body must keep their x.